Ctrl-C only stops the load between parts today. While Open CASCADE is reading, translating or meshing a STEP (or IGES) file, the request goes unheeded until that file is finished, and with a large exchange file that can take a long time. A Ctrl-C should stop the kernel inside the file as well. When it does, the program writes no outputs, reports that it was interrupted and in which phase, and exits with 3 if something was loaded and 1 if nothing was. Users should be told this in the usage text.

At present OnInterrupt sets g_interrupted and asks CGraniteParser to stop. That only takes effect between parts. Inside one exchange file the translator calls reader.ReadFile and reader.Transfer, and the mesher builds BRepMesh_IncrementalMesh, all without a progress indicator, so nothing can break them off. A further problem is SignalGuard: OSD::SetSignal installs Open CASCADE's own handlers, SIGINT included, which would swallow the host's Ctrl-C into a flag of its own. I am going to restore the saved SIGINT action after SetSignal. I will also make the handler call the kernel-level KRequestStop along with the parser's stop.

For the work itself I will pass a stop-checking progress indicator to Transfer and to the mesher. The mesher then has to be built from IMeshTools_Parameters, because the deflection/angle constructor takes no progress range. I will call KCheckStop after meshing so that a mesh that was broken off is not marked m_meshed. STEP gets read through a stream buffer that checks for a stop as it goes. IGES can only be read by file name, so there the check runs just before and just after. Once Transfer has been stopped the document has to be disposed before the throw. The same indicator also drives a new per-phase progress bar, and the program gets a phase hook so a test can act at a chosen report.

The test should raise a real SIGINT at the 5th Transferring report and, on a second run, at the 100th Meshing report on a real STEP assembly, and skip if the file is absent. For each run it should check the exit status (1 and 3), the "interrupted while …" message, JSON status "interrupted" with no outputs, that no glb exists, and that no kit objects are left alive afterwards.